The Zoom window is getting its own tool strip, and its airbrush should spray exactly like the designer's. Right now, the rules for the spray timers live privately inside the designer's timer code: their starting intervals, how a timer pair follows the delay setting, and the guard that keeps the slower timer firing. A second window would have to copy those rules, and the two copies could drift apart.

Today PaintTimers starts its six TimerAir timers from a private table, 10, 3, 10, 3, 3, 3. In TimerAir_Timer it takes the pair (index - index % 2), sets both of its timers to AirbrushIntervals(delay), which is delay and delay + 7, and then calls AirbrushTick. The interval setting goes through keepAirbrushInterval because a running QTimer restarts whenever its interval is set, even to the same value. Setting it on every tick would mean the pair's slower timer never fires. That subtlety is what I don't want copied into the Zoom window, which will probably need its own six timers.

So I'll put the start table and a timer-tick function that takes the whole std::array<QTimer, 6> in the shared airbrush header. I'll forward-declare QTimer there, and the designer will call the shared function. Passing the array, rather than the two timers of a pair, keeps the index-to-pair mapping in one place, so an odd index still adjusts the pair that starts at index - 1. A test should pin down several things. After a tick with delay d, the pair's intervals are d and d + 7, and the other pairs are unchanged. Ticking again with the same delay doesn't restart the slower timer. The tick still sprays onto the given canvas.